The About box cannot be used without a mouse, and a screen reader gets little from it. Tab never reaches the contact email line, so Enter or Space can't open it, and a screen reader has no way to activate it either. The accessibility tree is also poor: the picture may have no spoken name, the email line isn't exposed as a link named by its text, and the decorative frames may be announced as something other than plain panels. Keyboard and screen-reader users need to reach and open the contact link, and hear a sensible description of the dialog.

Today the About dialog (TVAcerca) opens mail only on a mouse click. The existing test correo clicks Label2 at a point inside it, and the only check is that the desktop receives "mailto:pulsara@example.org". Nothing tests focus, keys or the accessibility tree. The frames Bevel1 and Bevel2 are plain QFrame objects, and a screen reader probably reports them as something other than neutral panels. The contact line also doesn't describe itself as a link.

The fix belongs on the widget side. I give the contact line its own label class, EnlaceCorreo. It takes strong focus, emits activado on an unmodified (or keypad) Return, Enter or Space and on a left release inside its rect, and draws a focus rectangle so sighted keyboard users can see where focus is. For screen readers I install a QAccessible factory that exposes EnlaceCorreo with the Link role, named by its text, with a press action that emits the same activado signal. Routing the press action through activado means mouse, keyboard and assistive tech all share one path to the desktop. I avoid rich-text anchors with openExternalLinks, because those would bypass the Escritorio abstraction the tests intercept. The frames become controles::Marco, and a factory there gives them the Grouping role.

On the test side I add two tests. correoPorTeclado is data-driven over "Enter", "Space" and "accion". Each row checks two things. First, when the dialog opens, QApplication::focusWidget() is Label2, because it is the only control that takes focus. Second, escritorio.abiertos holds exactly the mailto URL, whether the trigger is QTest::keyClick with Key_Return or Key_Space, or the accessible interface's pressAction through actionInterface(). In the action row I check the interface and its action interface before using them. If either is missing, nothing opens and the list comparison fails with a clear message instead of crashing.

accesible reads the tree while the dialog is up. It checks that Image1's Name is "Imagen de Pulsara", that Label2's Name is "Correo Electronico : pulsara@example.org" and its role is QAccessible::Link, and that both Bevel1 and Bevel2 report Grouping. Values are captured inside the abrir callback and compared after it returns, following the existing pattern. That keeps a QCOMPARE failure from firing while the modal dialog is still open.

The file needs the QAccessible include. The image's accessible name presumably comes from the dialog's construction code, which I still need to confirm sets "Imagen de Pulsara". Because focus is only captured inside the callback when the dialog opens, the test does not pin down the claim that nothing else in the dialog is focusable.